When extracting a mixed archive fails partway because an entry needs a passphrase, the entries before it still come out, but the library's reason for the failure can get lost. The archive should keep that reason, mentioning the passphrase, so it can be shown to the person using it.

The test extracts an archive holding mixed/a.txt, mixed/z.txt and a mixed/ directory. It expects extractAll to return false and expects exactly those three entries in the output tree. That pins down partial extraction, but it says nothing about why extraction failed. The archive wraps the library through its carchive member, and the message the user sees probably comes from that member's _error string. If that string is cleared, or overwritten by a later step in the extraction loop, the user gets a bare failure with no explanation.

I plan to include carchive/CArchive.h so the test can read archive->carchive->_error directly. I will assert that it contains "assphrase", which matches both "Passphrase" and "passphrase" without depending on the exact wording. QVERIFY2 will print the actual error when the check fails. Keeping the error message intact through the whole extraction probably needs work in the extraction code as well, and that still needs a look.